Closing the operation window currently just runs the menu's close work and ends the program, so the exit upload happens with nothing on screen, and the user cannot decide to stay. Closing should show a progress window while the exit uploads, and end the program only once that finishes.

Today closeEvent sets m_closing and calls m_core.menu().close(*m_ui), unless m_closing is already set or a termination signal has been seen. It then always accepts the event and emits closed(), which probably lets the program quit straight away. The exit work is therefore tied to the window's lifetime, and the user sees no feedback while it runs. The core is gaining an ExitSequence that owns the exit (the upload or the offline queue) and decides when the program ends. So the window needs to own a progress window and expose it. I'll create it in the constructor and connect it to the sequence's uploadStarted and uploadFinished signals, with showNow and dismiss as the slots.

closed() should then fire only on the termination path. A requestClose answer of Stay ignores the event. Once m_closing is set, repeat closes are simply accepted. A test should pin these down: termination emits closed without calling requestClose, Stay keeps the window open, and a second close after a go-ahead does not start another exit.